Date handling in the script runtime misbehaves when it is given huge or out-of-range numbers. A Date built from enormous component values, or holding a time far outside the valid date range, gets converted into the C library's integer time types with undefined results. Such inputs should be handled predictably, with no garbage dates, so that scripts cannot push the engine into undefined behaviour through ordinary Date values.

Right now localParts only rejects non-finite milliseconds. It then divides by 1000, floors, and casts straight to std::time_t, so a finite but enormous value like 1e300 overflows that conversion. Spec-valid dates never go beyond 8.64e15 ms in either direction, so I'll return false once std::fabs(ms) is past that bound. That also keeps the value well inside time_t. In dateConstruct, the first six components from parts are each cast with a bare int(...) into the tm fields. The finite check comes first, but a finite double beyond int's range still makes that cast undefined. I'll route each of them through toClampedInt, the same helper the frame-number path in gotoFrame will use in place of its int cast. Its exact saturating behaviour still needs a look. Afterwards, mktime either normalises the clamped fields or returns -1, and that already becomes NaN.

Clamping beats rejecting the components outright because mktime already handles overflowing fields by normalising them or failing. I only need the conversion to be defined. Tests should cover a Date at exactly ±8.64e15, which must still format, and one just past it, where localParts must fail. They should also cover construction with components like 1e20 or -1e20, checking the result is NaN or a normalised date with no crash. Years 0–99 must still map as before.